The replay tests repeat the same two-step idiom wherever they drive a replay. They start the manager with all-zero arguments, assert on that, then wait for the replayer to finish and assert again. This appears in several tests, including twice in one of them. The duplication makes the tests noisier to read, and it invites drift if the start-and-wait sequence ever changes. I want one fixture-level way to say "run the recorded file to the end", so each test reads as a single assertion. Test behaviour and coverage must stay exactly the same.

In the ReplayTest fixture, a replay always runs the same way. The test calls m_lpMgr->Start(0, 0, 0, 0), asserts it returns true, then calls WaitReplayEnd() and asserts that too. WaitReplayEnd polls until Replayer()->IsReplaying() is false, bounded by kWaitMs. This pair appears in RecordsBecomeTheSameCallbacksInOrder, which uses it once and again after Stop to replay from the beginning. It is also inside the loop of BadRecordEndsTheReplayAfterEveryWholeOne, and in StopInsideTheSinkAndDestructionEndTheReplay. Nothing varies between the copies: the Start arguments are always zeros, and the wait is always the same helper.

I'll add a small protected member next to WaitReplayEnd. It returns Start(0, 0, 0, 0) && WaitReplayEnd(), and each call site becomes ASSERT_TRUE on it. The short-circuit keeps the current ordering. If Start fails, there is no wait, just as the first ASSERT_TRUE used to abort before the wait. I considered a helper that asserts internally. That would need ASSERT inside a void function, and a fatal failure there returns only from the helper, not from the test body. A bool return keeps the fatal assertion in the test, where it stops execution correctly.

One thing gets slightly worse. A failure no longer shows whether Start or the wait was the false one. These tests are diagnostic in other ways, with sink descriptions on mismatch, and a start failure here would be unusual. I accept that cost for readability. In the loop of the bad-record test the helper sits between SetSink and Stop, exactly where the old pair was, so the per-iteration Stop still follows. In the stop-inside-sink test the hook calls Stop(2000) from within the replay. The wait still just needs IsReplaying() to go false, so merging the calls changes nothing there.

No production code changes. This is purely test-side. The existing expectations stay as they are and still pin down the behaviour: four ordered callbacks, eight after a second Start, two whole records before a bad one, and four events with a successful in-sink Stop. No new test is needed. The requirement is that every test still passes unchanged.